The source and test files don't follow one consistent layout. Include blocks list the "host/…" headers ahead of the "base/…" ones in some files and after them in others. A few declarations are squeezed onto one line while others are spread out. Trailing comments are pushed out to different columns. Nested conditionals are aligned loosely, and stray blank lines are left here and there. We want the whole tree in a single, mechanical style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

The code is tidy in most places, but there is no shared rule behind it. In the console-variables test, "host/CVarManagerWrapper.h" sits after the "support/…" includes, while elsewhere the "host/…" headers come first. The `Row` struct in the registration test is declared on one long line. The chained conditional that builds `shown` in the mode test wraps unevenly. The comment after `TearDown()` is padded with many spaces so it lines up with nothing in particular. The other sources show the same drift: unsorted include groups, padded trailing comments, one-line if/else pairs, and a log call broken across two lines.

I want one formatter-driven style applied to every file, not a round of hand fixes, because hand fixes drift again. Under that style, includes within a block are sorted alphabetically, which puts "host/…" between "base/…" and "plugin/…"/"storage/…" and ahead of "support/…". Trailing comments get a single space before the `//`. Chained ternaries have their conditions and results aligned column by column. Multi-member structs get one member per line. Short functions such as `BreaksStoredLine` collapse onto one line. if/else branches without braces go on separate lines. Beyond those rules, lines break only past the configured width.

Reordering includes is the one change with any real exposure. It could break a header that quietly relies on something included before it. So I need to build everything and confirm each header still compiles on its own. Apart from that, the work is pure whitespace and ordering, so no new test is needed. The existing suite, including these console-variable tests with their exact expected messages and registration rows, should pass unchanged, and that is the evidence that behaviour is identical.